Today every stored setting is addressed by a string literal typed at each use, with its default value repeated next to it. "Snapshot" is even declared separately in two source files, and those files pass it different defaults. Error numbers such as 380 appear as bare integers. The shared helpers (settings, dialogs, desktop, file system, guarded procedures) sit under the application folder, and engine code fills Form1's widgets directly. I want each setting's name and default defined once, error numbers named, and the lower layers usable without the main form. Start-up behaviour must not change.

Form_Load reads its settings through literal keys and literal defaults at every call. The scope check calls readNumber with "Type" and "1" three times in a row. Combo1 is read leniently with "0", Combo2 with "4", and Color with "0". The write side in the Option and Combo click handlers repeats the same key strings. Snapshot is worse: a kSnapshot constant exists in this file and another in the sample-files source. Here it is read with an empty default, and there with "False". Nothing ties a key to its default, so a typo or a drifted default fails silently. The 380 passed to Failure in selectEntry only makes sense if you already know the numbering.

I plan to give every setting one named descriptor holding its key and default. Call sites will pass Setting::Type, Setting::Combo1, Setting::Combo2 and Setting::Color to readNumber, readInt16Lenient, readInt16 and readInt32, with no second argument. SettingsStore needs overloads that take a descriptor, probably with a key() accessor so the plain string overloads stay available. I prefer this over keeping per-file string constants, which is what the old kSnapshot suggests. Per-file constants still duplicate the key, and they do nothing for defaults. Error numbers get the same treatment through a FailureNumber enumeration: InvalidPropertyValue here, Overflow and InvalidProcedureCall in the scrambling walk. The numeric values must stay the same, because the guarded-procedure reporting probably shows them to the user.

Snapshot is the case to handle carefully. The sample-files reader uses "False" as its fallback, so the shared descriptor's default is probably that. The start-up checks at lines 108 and 124 test whether the stored value is empty. If they used the descriptor's default, a missing entry would read back as "False", the test would never be true, and the samples would never be prepared on first run. So here I will pass Setting::Snapshot.key() with an explicit empty default, keeping exactly today's comparison. The Combo2 default of 4 also matters. selectEntry throws if the position is out of range for the combo's item count, so the descriptor's default has to stay 4 and not drift to 0.

The layering part moves ApplicationTitle, Desktop, FileSystem, SettingsStore and FailureNumber under base/, and Dialogs and GuardedProcedure under engine/, so includes change everywhere. The button handlers that currently sit in command files as Form1 members, such as PushButton3_Click and PushButton5_Click, become free functions that take their collaborators as parameters. Form1 keeps thin forwarding handlers. Along the same line, Excel1::GetFontNames should stop filling a QComboBox. Start-up will add what it returns to Combo1 itself, still inside the QSignalBlocker, and still reset the index to -1 afterwards. The new signature and return type of GetFontNames still need a look, to confirm the call compiles and that font order is kept.

Everything else that uses these keys has to move too. That includes the extension and last-folder settings in the add-folder command, the Color write in PushButton4_Click, and any other file still holding its own key constant. A search for readSetting and writeSetting calls that take string literals should find the rest. Old stored values must remain readable, so each key string has to match exactly what is stored today.

Tests should pin down several behaviours. With an empty store, start-up selects Option3, Combo2 lands on index 4, the swatch colour is 0, and the Snapshot check sees an empty value and prepares the samples. Writing through a descriptor and reading back must round-trip under the old key text. selectEntry with a position outside the list must raise failure number 380. The scrambling walk must still report 6 for an over-long text and 5 for an empty key.